The registry encoding of values now lives in two places. The profile code keeps its own private helpers for the bytes of an integer entry (four bytes, little-endian) and a text entry (the text up to its first zero, plus a terminating zero). It also builds its batched set-value changes field by field. The general registry code does the same work with its own copies, some written inline. These copies can drift apart, and a fix to one encoding would have to be made in several spots. The registry layer should own one encoding and one way to describe a set-value change, and both callers should use it without any change in what gets stored.

Today the profile file has an anonymous namespace with DwordData and TextData. WriteProfileInt and WriteProfileString pass those to SetRegistryValue. WriteProfileEntries fills each RegistryChange by hand: it sets kind to kSetValue, root to the current-user hive, key to SectionKey(section), and name to entry.Path. It picks kRegSz or kRegDword from IsText and the data from the matching helper. The registry file does the same things under other names. It has DwordBytes in its own anonymous namespace. WriteRegistryString builds the text bytes inline. WriteRegistryValues fills the change fields inline around SplitValuePath.

I am making the registry layer expose the byte encoders as RegistryDwordData and RegistryTextData, plus a SetValueChange builder that takes a root, key, name and a RegistryWrite. The profile code then drops its private copies. WriteProfileEntries pushes one SetValueChange per entry, passing the ProfileEntry itself as the write. That works if ProfileEntry is, or derives from, RegistryWrite; WriteProfileEntries already reads Path, IsText, TextValue and NumberValue from it, so I should confirm that in the header. I could have kept local wrappers in the profile file that forward to the shared functions, but that keeps a second name for the same thing, and the point is to have one. A builder that takes the key and name as separate arguments lets each caller decide how to get them. The profile code uses the section key and entry path, and the generic writer splits a combined path.

The encodings must stay byte-for-byte the same. Text is cut at its first embedded zero through c_str() and then gets one terminating zero. An empty string becomes a single zero byte. Negative integers go through uint32_t, so -1 becomes four 0xFF bytes. I also replace DwordBytes in TakeRegistryInt and WriteRegistryInt and the inline text copy in WriteRegistryString, and declare the new functions in the registry header next to RegistryWrite.

A test should check RegistryDwordData for 0, a value like 0x01020304, and a negative value. It should check RegistryTextData for empty text, plain text, and text with an embedded zero. It should check that SetValueChange sets kind, root, key, name, type and data for both a text write and a number write. WriteProfileEntries should produce the same stored values as separate WriteProfileInt and WriteProfileString calls would.